In the options dialog's tabbed pages, a screen reader finds text boxes, lists and other inputs with no name whenever a page other than the first is brought to the front. Each input on the page in front should be spoken by the caption beside it, so keyboard and screen-reader users can use every tab.

Today the VbSSTab constructor only sets the object name. Nothing happens when the current page changes. Captions are probably tied to their inputs only on the page that is visible when the window is first shown, so the inputs on the other pages have no name once they come to the front. The accessibility code probably already has a routine, LinkCaptionLabels, that walks a widget and pairs captions with inputs. I'll call it on currentWidget() each time currentChanged fires, rather than linking every page once at the start, so the link is made against what is actually on the screen.

I'll queue the call so the new page is shown and laid out first. A QPointer guards against the tab widget being destroyed before the queued call runs. The test should switch through every tab with setTab and check that no visible, enabled operable control is left without a spoken name.